When a re-encoded JPEG is to be written progressive, the encoder first codes its coefficients as sequential data. The transcoder then reads that data back and rescans it. This costs a full encode-and-decode round trip, and the memory peak has to allow for a second stream and a second set of coefficients. We want the re-encode's coefficients rescanned into the smallest progressive scans straight from the encoder, producing the same output stream. When libjpeg fails to do this, the plain sequential encode should still stand.

ScanChooser today works only on a decompress object. Suits takes a jpeg_decompress_struct, and Tally takes a j_decompress_ptr after jpeg_read_coefficients. Tally reads num_components and each component's layout, walks the virtual block arrays, and fills ScanTallies. It ignores acTables, because each AC scan has a single component with its own table. None of this depends on decompression. The fields it reads, such as num_components and the comp_info sizes in blocks, exist on jpeg_compress_struct too. They are set there once a compress object's component sizes are known. The new rescan path holds its coefficients beside a compress object, with its decompress object left unused, so the chooser has to accept that.

I will turn the bodies into templates over the picture type, SuitsPicture and TallyPicture, and keep them in an anonymous namespace. Suits and Tally then get overloads for both decompress and compress objects, each forwarding to the template. This beats copying the tally loop, which would drift, and it beats filling a dummy decompress struct from the encoder. The unused acTables parameter stays in the signatures so callers keep their shape. The comment explaining why it is unused moves to the public definitions.

The templates only compile if every field they touch has the same name and meaning on both structs. I still need to check the later part of the loop, including the largest sampling factors, against jpeg_compress_struct. On the compress side, the caller must have those fields computed before tallying, as the header comment on the new Tally overload says. The transcoder's WriteCoefficients becomes a template to match, and the header gains the new declarations. A test should check that a rescan of an encoder's blocks gives the same bytes as encoding sequentially and then transcoding. It should also cover one component and the Suits fallback for layouts that do not suit.